The unit tests for the random-fill code include `<sys/mman.h>` and contain a test that reserves address space through Linux-only calls. On other platforms the test file does not build. It should compile and run there too, keeping the big-buffer test on Linux.

The random-fill test file includes `<sys/mman.h>` without any condition. The test BufferBeyondFourGibibytesGoesInPieces depends on it: it reserves address space past 4 GiB without touching it and checks that the recording hook sees the pieces, including one of 0xFFFFFFFF bytes and a remainder of 17. That header and the reservation are POSIX or Linux facilities. So on a non-Linux build, probably Windows, the whole test binary fails to compile, and the portable tests such as EmptyBufferIsNotWritten never run.

I want to guard both the include and that one test with `#ifdef __linux__`. The UDP test file handles its network-namespace test and `<sys/wait.h>` the same way. A portable reservation path using something like VirtualAlloc is another option, but it adds platform code for a single test, and keeping the guard matches the UDP file. The edge case is that the splitting logic itself goes untested off Linux. Every other test should still build and pass everywhere.